Setting a metadata value misjudges where the block ends. Only a line of three or more dashes, or "...", is taken as the closing rule. A "--" rule or an indented "---" is not, so a new key goes after the rule instead of before it. A "..." line is treated as a closer, but the parser reads it as a continuation of the previous value. A trailing line of blanks gets a new key appended after it. Worse, key lines that follow a closed block can be matched and overwritten. Setting a value must only touch the block's own entries and keep the closing rule last.

Today `cvl_engine_set_metadata_value` asks `cvl_engine_has_metadata` for the block's end and trims it with `entries_end`. That function looks at the block's last line, strips trailing spaces, tabs and carriage returns, and treats the line as a closer only if it is exactly "..." or at least three dashes. It then searches the whole `engine->metadata_stack` for the key. When the key is the last entry, the replacement runs to the block's end, and otherwise to the next stack entry's start.

There are two problems. The first is that the closing-line test is its own hand-made rule that disagrees with the parser. "--" and "  ---" close a block there but not here. A trailing "..." is treated as a closer, yet it is a continuation line of the value above it. The second is that the stack holds every key line that was scanned. That includes lines right after a block closed by a rule, which form a block of their own. So `find_entry` can find "Note" below the rule and rewrite text the user never meant to touch.

For the rule test I use `cvl_scan_rule` from the scanners header instead of a second copy of the grammar. I also require the first non-blank character to be '-'. A rule made of other characters probably does not close a block, and I don't want to widen that. I skip plain spaces and the two bytes of a no-break space when looking for it, so an indented rule counts. Dropping "..." means setting Title on "Title: x\n...\n\nBody" replaces the continuation too. That is right, because it belongs to the value. I also treat a final line of only spaces or tabs as a stop point. A new entry written after such a line would be cut off from the block. Line-start detection now steps back over "\r\n" as well as "\n", and stops at either break. If the closing line is the block's first line, nothing changes.

For scoping, I count the leading entries whose start lies before the adjusted end. I pass that count to `find_entry` and use it as the bound for "next entry". I could filter the stack in the engine, but the parser keeps those extra entries for reasons I don't want to disturb. Bounding at the call site is local and enough. A small `entry_start` helper removes the repeated casts. The label lookup moves below the count, and the freeing stays the same.

Edge cases I want to check: a text that ends right after "---" with no newline, where the scan starts on a dash, not a break. A blanks-only last line with no line end. A key found as the last in-block entry, whose replacement must stop before the rule and not reach the next block. I also need to confirm that the rule scanner accepts a line pointer into the middle of the text and stops at its line end. I am probably right about that, but it needs a look.

Tests belong in the set-value table. They should cover a "--" closer, an indented "---", a closer at the very end, a trailing blank line, "..." as a continuation for both a new key and a replaced one, and the two cases where key lines follow a closed block. Those should show that the key lands in the first block and the lines after it stay byte for byte.